The speed-layer tests run each case twice, once without the layer and once with it, and then check by hand that the evaluation counts, the records and the control block match. The two tests repeat these checks separately, and they have already drifted apart. Only the two-sided test checks that the run without the layer reuses no pairs. The one-sided test never checks it. I want the shared equivalence checks in one place so that every case gets the same full set of them, and each test keeps only the integral comparisons and extra checks that belong to it alone.

Right now both TEST bodies call run_case twice, once with the layer off and once with it on. Each then asserts equality of c.neval, of records, and of the after block through expect_same_block. The two-sided test also asserts that plain.pairs_reused is 0. The one-sided test never does, so a one-sided run without the layer could report reused pairs and nothing would catch it. That gap is what you get when the same check is written out twice and kept up by hand. Adding a third coverage kind later would mean copying the block again and hoping nothing is left out.

I'll pull the pair of runs and the shared expectations into a small template, both_ways, parameterised on the Coverage type and the compute callable in the same way as run_case. It runs the case plain and fast and makes the common EXPECTs, including the zero-reuse check for the plain run. It returns both Outcomes as a std::pair, so callers can take them with a structured binding and go on comparing. That needs <utility> for std::pair and std::move. The integral comparisons stay with the callers, because the fields differ: one-sided compares integral, and two-sided compares lower, upper and miss. A generic helper would need traits or a callback for that, which is more machinery than it is worth. The test-specific bounds also stay in the callers: neval greater than 21 for one-sided, and the pairs_reused range for two-sided.

I considered a macro or a helper returning a testing::AssertionResult. Plain EXPECTs inside a function work fine with gtest, since failures are still recorded and SCOPED_TRACE set in the caller still labels them with describe(k). So an ordinary template is enough. Inside the helper I move the outcomes into the pair, because plain and fast are locals and copying the records would be wasted work. The structured bindings in the callers are const, which matches how the tests used plain and fast before.

The one behaviour change is the new assertion that the one-sided plain run reuses no pairs. It should hold, since with the layer off nothing should be cached, but it is worth confirming that run_case sets pairs_reused for one-sided runs the same way it does for two-sided ones. The tests then pin down equal counts, records and blocks, zero reuse without the layer for both coverage kinds, and the same bit-exact integrals as before.